Today the PC streams a snapshot to the Spectrum's first-stage loader without waiting to hear from it. If that Spectrum cannot page memory and so cannot hold the snapshot, the loader gives up and returns to BASIC while the PC keeps sending. The PC should wait for the loader's one-byte reply. It should go on only when the loader is ready, and otherwise stop and show the user the same reason the Spectrum printed.

Right now the sender pushes the bootstrap and then the stream straight after it. The first stage, though, now sends one byte before it reads anything: it is either ready, or it refuses because there is no paging. So the send path needs a wait for that byte, and the packing code needs a way to turn the byte into an answer. Some bytes are not answers, such as the glitch the Interface 1 leaves after sending, or something older, so those must produce no answer and the wait keeps reading. For the refusal text, I take the words the Spectrum itself prints, reading the loader's kCode from kNo_paging_text - kStart up to the zero byte. Each carriage return becomes a space, and the last character is dropped, probably a trailing line break that would otherwise leave a trailing space. Reading the text this way keeps it in step with the assembly and avoids a second copy of the string that could drift.

The wait has no time limit, only Cancel, because the bootstrap can sit in an adapter or behind a loading screen. Since every snapshot send now needs the answer, the plain non-fast path has to go through the parts sender as well, and the adapter-speed check moves behind UsesFastReceiver. The CLI tests have to read the bootstrap, write kREADY, and then read the rest. LoaderAnswer is also worth testing directly, for the ready byte, the refusal text, and a stray byte.